When an upload fails or is cancelled, the tool decides whether a partial file was left on the NonStop server only by whether any 1xx reply arrived during the step. A STOR that was sent but never answered is treated as having left nothing, so its file may stay on the host. Removing leftovers is also fragile: one refused DELE drops the connection, so the files after it are never deleted. I want each failed or cut-off upload to say clearly whether the host has a copy, none, or maybe one. Every leftover should get its own delete attempt, with the server's own reply reported back.

Right now `traceReply` keeps the last reply line and sets `preliminary_` whenever any incoming reply starts with '1'. `storeFile` then marks the status partial only if the step failed and `preliminary_` is set. That is a two-way answer to a three-way question. If the STOR went out and the connection died before any reply, the server may or may not have created the file, and today that case counts as "nothing left". If the failure came before STOR was sent at all, nothing can exist on the host. A flag that watches any 1xx in the step cannot tell these cases apart.

What I need to know is whether the STOR itself was sent, and what the first reply to it was. So the debug callback, renamed `trace`, will also look at outgoing header data and compare its start with a watched prefix that `perform` takes as a new argument. When the prefix matches it sets `watchSent_`, and the first incoming line after that goes into `watchReply_`. I never copy outgoing data; I only compare a prefix. That matters because the PASS line passes through the same callback. `perform` resets `watch_`, `watchSent_` and `watchReply_` at the start of each step, just as it clears `lastReply_`, and the watch defaults to empty so other callers are unchanged.

From those two facts, a small `HostCopyAfter` turns the outcome into `HostCopy`. It gives None if STOR was never sent, and Unknown if it was sent with no reply. It gives None for a 4xx or 5xx first reply, because the server refused before opening anything, and Partial otherwise (1xx means the file was opened). `storeFile` sets `status.left` only when the status is not ok, so a successful upload carries no leftover claim. `status.partial` goes away, and its callers and the transfer dialog's result probably need to move to the new field; the main window code already expects a list of leftovers.

Delete has its own problem. `deleteFile` sends a plain "DELE" quote so that a refusal fails the step, but libcurl then closes the connection. The main window now removes several leftovers over one new logon, so after one refusal the next deletes would fail for the wrong reason. I will prefix the quote with "*" so libcurl tolerates the failure and keeps the connection. Then I judge the outcome myself: I watch "DELE " and treat anything except a first reply starting with '2' as `FtpError::Refused`, carrying `watchReply_`. An empty reply also counts as refused, since no reply is not a success. Keeping the reply lets the caller tell a 550 "no such file" for an Unknown copy from a real failure and stay quiet in that case.

Some edge cases. Multi-line replies reach the callback line by line, and I keep only the first line after the watched command, which carries the code. The 234 detection for AUTH stays as it is. The watch is checked with the command's trailing space so that a longer command sharing the same letters does not match.

Tests should pin down `HostCopyAfter` for all four outcomes. They should also check that a refused DELE returns Refused with the server's text, and that a second delete on the same session still works afterwards. A STOR cut off before its reply should give Unknown, and one refused with 5xx should give None. The main-window tests should cover both failed and cancelled runs with Partial and Unknown copies, including the silent case of Unknown followed by a 550.